There is no way to pause a game in progress, and the title screen has no way to show which keys do what. Players want P, Pause or a joined pad's Start to stop and resume a game. They also want a key on the title that brings up a keys panel, so new players can find the controls.

This header is the shell's shared list of declarations. The event and frame helpers (DoEvents, WaitWhile, DoFrameEvents) and the title routines (ShowTitleScreen, RunAttractLoop, RunTitleAndGames) are declared here, but there is no entry point for a player-driven pause or for a title help panel. Pausing has to be reachable from more than one place. The key handler will call it for P and Pause, and the pad poller will call it for Start when the player is joined. So I am declaring TogglePause here, next to the event helpers, rather than keeping it file-local in the keys code. The title's H toggle, ToggleKeysPanel, belongs with the title routines.

The shell state probably needs its own player-pause flag, kept apart from the existing paused. The key handler should also ignore F1–F4 and the console while the game stands. What needs checking: pressing P twice resumes, Start from a non-joined pad does not pause, and H only works while the title is shown. The attract loop should also leave the panel up instead of cycling the high scores over it.